After a win there is no way to see how the puzzle could have been worked out by logic alone. The player can only start another game. From the win screen, a "Show Solution" choice should blank the board and replay the solver's own deductions on it, each step named. The player should be able to step forward and back, jump to any step, or let it play at a steady pace. Leaving should show the finished board. None of this may change the time, the faults or the win, and it should be possible to start it again.

Today a session stops at Finished once the solved board has dissolved. The session tests reach a win only inside individual cases. I will give the replay its own phase, Replaying, and add Solved for the board that stays after leaving it. The session test file then needs a small `win` helper. It clicks every cell that `solutionCells` reports as Filled, calls `advance(10ms)` while the phase is Celebrating, and checks that it lands on Finished. That gives the new case a real win rather than a forged phase.

The main thing to pin down is that the replay matches what the solver does. I will not hardcode step names, because they depend on the generator. Instead the test runs a separate `LogicSolver` on a blank 10 by 10 `PuzzleGrid` with the game's clues. Its observer turns each deduction into a name through `deductionName`. The replay's count must equal that list's length and also `difficulty().deductions`. At each step, `replay.current()->name()` must equal the matching expected name. This is why the test includes `LogicSolver.h` and `TechniqueNames.h`.

Several guarantees need checking. `showSolution` must do nothing before the win, so the first call, made while still playing, returns no events. After the win it must produce exactly one PhaseChanged, leave the board blank and put the session in Replaying. Stepping one at a time with `replayTo` must never emit Won, even though the last step completes the board. After the last step the board must equal the solution, `allSatisfied` must hold, and the phase must still be Replaying. To keep this working, the session will re-test the clues on every move without going through the winning path. I will split that re-test out of `settle`.

Jumps must be deterministic. I save the board after every step, then jump to 3, 1, `count() - 2`, 0 and 5 and compare with the saved boards. Going backward is where a replay that only applies changes could drift. Timed play also needs exact bounds. Starting from step 5, advancing `replayPace - 1ms` must leave the position at 5. One more millisecond must give exactly one Replayed event and position 6. Played on, it must stop by itself at the end. Starting play again from the end should restart at step 0, which the session handles rather than the test. Whether `replayTo` clamps positions outside the range depends on `SolutionReplay`, and I still need to look at that. This test only uses positions inside the range.

Leaving halfway, at step 2, must move to Solved with the whole solution on the board. `seconds()` must equal the value recorded right after the win; the 5000ms advance before winning makes that value non-trivial. Faults must still be 0, and `canShowSolution` must be true. A second `showSolution` must blank the board again. The window also needs a menu entry, a replay bar and a window-level test, which are handled separately.